The whole-file reader handles a failed buffer allocation with its own try/catch for bad_alloc and length_error. That duplicates out-of-memory handling that should work the same way throughout the project. A file too large to hold in memory should still produce the usual memory-error failure, but through the project's common memory-guard path.

Right now read_whole_file stats the open file, takes st_size as the length, and then, inside a try block, reserves length plus spare_capacity and resizes to length. It catches std::bad_alloc and std::length_error and turns either one into a Failure carrying msg::kMemoryError. That is why the file includes <new> and <stdexcept>. The project has a shared helper in common/memory_guard.h, run_guarding_memory, which runs a callable and returns a fallback value if allocation fails. I'll use it here and drop the local catch block along with those two includes.

The callable does the reserve and resize and returns true, and the fallback is false. A false result becomes the same kMemoryError failure as before. The exact-reserve comment stays, because that is still why we reserve before reading. I should check that run_guarding_memory catches length_error as well as bad_alloc, since length + spare_capacity can exceed max_size. A test should feed an impossible size, or spare capacity near the maximum, and expect kMemoryError rather than an exception escaping.